In the clip list's left panel, selecting a clip tile makes the Start and End time boxes inside it hard to read. The tile's selected background also lands behind those boxes, so their dark text sits on a dark blue-grey at very low contrast. The selection highlight should stay on the tile itself, and the time boxes should remain readable whether or not the tile is selected.

Right now configureList sets itemStyle and itemSelectedStyle as bare declarations. The border and background are not inside any selector. They probably get applied as the tile's stylesheet, and a bare declaration block in a Qt stylesheet covers every child widget. So the selected background #535e7a also reaches the Start/End edits, and their dark text ends up below 2:1 against it. The fix I want keeps the look exactly the same: I wrap each rule in an ID selector, #lstViewItemCutFile, which is the itemObjectName this list already sets. The rule then matches only the tile and stops cascading to its children. Restyling the edits to fight the inherited background would only hide the cause.

Giving the start and end edits their own object names in MListViewItem helps a test find them. A test should select a tile and check that the edits' background is not #535e7a. The selected tile itself should still show the green border and that background, and the unselected tile keeps its black border.